A file dialog's default extension can be given as "wav", ".wav" or "*.wav", depending on the form layout. When the user types a bare name such as "take", the saved path should always be "take.wav" with exactly one dot. A doubled dot or a stray pattern breaks saving, for example in the sound recorder.

When the chosen name has no extension, the dialog adds the default extension and returns a full path in the dialog's folder. The existing test covers the plain form of the extension. Some layouts give the extension with its dot, and others as a pattern like "*.wav". The dialog probably just adds a dot and the stored value, which would give "take..wav" or "take.*.wav". I will normalise inside the dialog by dropping any leading "*" and "." before adding one dot. Making every layout spell the extension the same way would be fragile, because the control should accept the forms the layouts already use.

Cases to watch: a name that already has an extension must stay as it is. An empty or bare "*" extension must not leave a trailing dot. The plain form must keep working. The test keeps the same save dialog and scripts the choice "take". For each of ".wav" and "*.wav" it sets SetDefaultExt, asserts that Execute succeeds and checks that FileName is "/tmp/take.wav". It then restores the previous responder.